The Korbisan2 benchmark reports the day's wall time, CVODE steps, right-hand sides, Jacobians and events. That is not enough to judge the new restart handling. It does not show restarts, LU factorisations, error test failures, crossing-function evaluations or Jacobians reused at restarts. It does not measure what an input that moves without changing anything costs. It does not time event-indicator evaluation, and it does not run the year through vexsim in Model Exchange. It also prints no targets. I want all of these, each figure printed beside its aim, so that a regression is plain to see.

The benchmark now times one day of Co-Simulation in process and prints a single line with steps, right-hand sides, Jacobians and events from SolverWork. After that it compares vexsim in Model Exchange and Co-Simulation on the day. Then it times fmi2SetContinuousStates plus fmi2GetDerivatives at a mid-day state, and finally runs the year in process only. The unit now restarts CVODE after an input moves, handing CVODE the last Jacobian again. SolverWork and coSimulationWork now read restarts, LU factorisations, error test failures, g evaluations and reused Jacobians from the log. Nothing in the benchmark prints them yet, so nobody can see whether that work pays off.

I am putting the printing into one printWork helper. It is called for the main day and for the new runs, and it prints all nine counters. The new measurement is the pair of runs I care most about. The first uses a constant input equal to the day's first value. The second uses an input alternating by 1e-9 K each minute, which moves the input at every communication point without changing the physics in any meaningful way. A small alternating() helper builds both on the day's grid, with step 0 for the constant input. Both go through the existing measure() with counting on, so each gets wall time and work. A lambda factory wraps coSimulationRun for each. I print the ratio of the two times with an aim of at most 1.10. The constant run also reuses the day's time grid instead of inventing one, so it stays comparable with the main figure.

For the indicators I am extending derivativeTime with a flag rather than duplicating it. The instantiation, the event update and the alternating 1e-12 nudge to x[1] that defeats caching all stay the same. Only the call changes, to fmi2GetEventIndicators into a buffer of kIndicators. I am setting that to 192, commented as two crossing functions per relation. It has to match what the unit reports, which probably needs a check against the model description. If the count is wrong the call fails rather than giving a silently wrong timing.

vexsimRun gets a year flag. It switches the stop time to yearStopTime, the output interval to 3600, the input file to yearInput, and the tag to an "_year" suffix so the day's output and log are not overwritten. The year in Model Exchange then runs after the in-process year, when vexsim and the FMU are given.

Aims are printed only when the run is the full one: the day only when stopTime is exactly 86400, and the year only when yearStopTime is at least 365 days. A shortened smoke run would otherwise be compared against targets it cannot be measured by. The derivative aim of 2 us is printed unconditionally, since that figure does not depend on run length. The ratio is printed whatever stopTime is. The header comment is renumbered to describe all five parts.

The benchmark asserts little itself. It still fails when the main day's statistics are missing, and it now also fails if the constant or alternating run fails. The unit tests already cover the behaviour: a moved-input run should restart at every step, reuse the kept Jacobian, and match a from-scratch restart within accuracy. I would check that a short day run still completes and that every counter prints non-negative from a logging unit.